The list column has a tab bar for its four views, and at the column's default width of 100 pixels the four tabs do not fit. Users cannot see or reach every view by its name. When the column is too narrow for the tabs, a compact drop-down list of the same views should appear in their place. It should switch pages just as the tabs do and always show the current view. When the column is wide enough, the tabs should come back and the drop-down should be hidden. Switching between the two should not change which view is selected.

Today the column stacks a QTabBar at a fixed height of kBarHeight, then the search box, then a QStackedWidget of pages. Changing the tab's currentChanged calls OnViewChosen, which sets the page, keeps the pages apart, and starts the search when the Search view comes up. Nothing adapts to width. In the column's own 100 pixels the tab bar's size hint is wider than the space, so the tabs get cut off or scroll, and some views are hard to reach.

I want a QComboBox to sit in the layout directly under the tabs, with the same fixed height. Its items come from the tab texts, so the labels cannot drift apart. It starts hidden and has no keyboard focus, which matches the tab bar. I keep the tab bar as the single source of truth: the combo's activated signal calls QTabBar::setCurrentIndex. That means every switch still goes through currentChanged and OnViewChosen, and the search-start logic is not copied. The other direction is handled in OnViewChosen, which sets the combo's current index after the bounds check, so programmatic switches keep the combo text right. I use activated and not currentIndexChanged, so setting the combo from OnViewChosen does not loop back.

The choice between the two controls lives in resizeEvent. I compare tabs->sizeHint().width() with the widget's width and show exactly one of them. The comparison uses <=, so an exact fit shows the tabs. This is simpler than a custom layout or an elided tab style. Whichever control is hidden keeps its index in sync, because the combo sets the tab bar's index and OnViewChosen sets the combo's.

The test should find the combo by its object name 列表视图选择 at 100 pixels. It should check that the combo is visible and the tabs are hidden, and that the text reads 目录. Picking the third popup row should switch to Recent. A programmatic switch to Favourites should update the combo text to 收藏. Widening the column past the tab bar's size hint should bring the tabs back with Favourites still current. Shrinking it again should bring back the combo.